Database directory listings fill every entry's dbtype with a bare release letter such as "d.00". Real DB2 writes a 9-character product field followed by the level, for example "DB2      d.00". Each home database should also show the release it was created at, falling back to the client's release when it recorded none. Tools that read dbtype need to see what DB2 actually reports.

Today the entry points turn the product signature "SQLvvrrm" into a level text like "d.00" and pass it in the listing's release field. describe copies that one value into every entry's dbtype, so homes and catalogued entries all look the same and carry no product prefix. I want the listing to carry the raw "vvrr" release instead, and I want the level lookup to move into the directory code. There the open step can work out a dbtype per home entry from the database's own recorded "release" in its more map, falling back to the listing's release when that is missing or empty. It also computes one dbtype for catalogued entries. Scan keeps these as homeTypes and catalogType, and describe takes the dbtype as a parameter so each call picks the right one. Computing them at open keeps describe cheap, since it runs on every call.

Unknown releases still map to "d.00". The tests that expected plain "d.00" now need to expect "DB2      d.00". A later test should check a home database that recorded its own release, to make sure its dbtype differs from the catalogued entries.